Data-file safety is uneven today. A data file left in write-ahead-log mode stays that way after we connect. Restore checks the chosen file directly and then swaps it in, whatever its journal state. Restore and compact can also run while another copy of the program is using the same folder. What we want is that the open file always uses the rollback journal. Restore and compact should only run while this copy owns the folder, and a replaced data file should come out whole, with nothing stale left beside it.

Right now the header exposes CheckDataFile, FlushFileToDisk and ReplaceFileAtomically as free functions, and TDbAccess keeps a private PutInPlace. CompactDataFile uses these to build a temp copy by hand, flush it and rename it over the data file. Two gaps stand out. First, Connect never fixes the journal mode, so a file someone switched to WAL stays WAL, and backups and restores can miss pages held in a -wal file. Second, RestoreFrom checks the source file as it sits, not a copy read through SQLite. A WAL source or a corrupt one can therefore slip past or get swapped in raw.

I'm moving the file-checking and file-replacing helpers out of this header into a shared data-files unit. Compaction and restore will then share one replacement path that prepares a temp beside the target, commits it and cleans up SQLite side files. That means PutInPlace goes away, and the free declarations leave here. CompactDatabase now includes the new headers instead of DbAccess.h. Connect will switch the file to the rollback journal before it checks the tables and structure. RestoreFrom will read the source through SQLite into a copy next to the data file and check that copy. It will replace the file a link points to, not the link itself, and it will act only while ProgramFolderLocked holds.

Edge cases: the data file is a symlink, the source is in WAL mode, the file has intact table listings but damaged data pages, and we are running without the folder lock. Tests should check that header byte 18 reads 1 after connecting to a WAL file and that no -wal file remains. A file with damaged pages must fail with "数据文件已损坏". A WAL backup must restore whole, and no temp files may be left behind.